Message boxes on the SDL build show up as SDL's native dialogs. They look out of place, and they do not blend with the game's window. They should be drawn inside the game window and be modal there. Before the game window exists, they should appear in a small window of their own.

Quitting also needs tightening. The close button should ask the quit question, a terminate signal should be handled once, and launching with no visible display should fail with a clear message instead of running unseen.

Today CSdlPlatform::MessageBox builds an SDL_MessageBoxData and calls SDL_ShowMessageBox, optionally parented to the game window. I want to replace that with a drawn box, so the window needs a RunBox(CMessageBoxView&) that loops modally and returns an EMsgBoxResult. For the box to sit over the game, it has to draw the current scene underneath itself without presenting it first. So I split Render into PaintScene plus the present-and-clear-dirty step.

The box and the mouse routing both need window-to-pixel conversion and a description of the menu bar. I pull the conversion out of MenuClick into ToPixels, and add MenuBarArea, which reports whether the bar is shown, its width, height and popup rectangle. Translate can then drop pointer motion the bar owns. It can also use m_BarHeld, one entry per mouse button, so that a release whose press went to the bar goes to the bar as well. I add m_TerminateSent so a signal-driven terminate is posted only once.

SDL_QUIT is no longer translated: the close event already covers the last window, and signals come through a flag. Tests should check that presses starting on the bar keep their release there, that motion over an open popup never reaches the game, and that invisible drivers are refused.